Opening or saving a document through the external file dialog can hang for good. If the child's status cannot be collected, for example because SIGCHLD is ignored, the app never comes back. It should return instead. The messages shown when no dialog program exists, or when one fails to start, should also read as clear, full sentences to users.

Right now runProgram forks the dialog program and then loops on waitpid(pid, &st, 0) while it returns below zero. The loop body is empty, so any failure is retried forever. Retrying makes sense for EINTR. But if SIGCHLD is ignored the kernel reaps the child itself, and waitpid fails with ECHILD every time, so the loop spins and the open or save never finishes. I will keep retrying only on EINTR, which means checking errno, so I need <cerrno>. Any other error means there is no status to collect. In that case I set *status to -1, matching what a non-normal exit already gives, and still return true, because the program did run and its output was already read. The caller then treats -1 as it does any non-zero exit.

runExternalFileDialog's two reportProblem messages get rewritten as capitalised sentences, and the second one names the program that could not be started. Nothing else there changes. A test should ignore SIGCHLD, run a trivial program, and check that runProgram returns with status -1. A second case should confirm that a normal exit code still comes through.